A body imported into the model, or any body whose several faces lie on one surface, is labelled face by face today. Each face then counts as a separate surface of the model. Faces that share a surface should carry one label, so the model sees that surface as a single surface, and the label should stay stable across rebuilds.

Right now LabelBodyFaces gives each face of a body the label prefix plus "f" and the face's 1-based position in FacesOf(body). The origin comment on GeomFaceOrigin describes this as "b0f3". An imported body often splits one underlying Geom_Surface across several faces. Each of those faces gets its own label, so later steps treat one surface as many. I plan to key the label on the surface instead. I will take BRep_Tool::Surface of each face, keep a map from that surface pointer to a running index assigned in first-seen order, and label the face with "s" and that index. Keying on the handle's pointer only merges faces that really share a Geom_Surface object. Geometrically equal but separate surfaces stay distinct, which is the conservative choice.

The faces come in the same order each time the step rebuilds the body, so the indices stay reproducible. The indices start at 0 where the old face numbers started at 1. The comment must now say "b0s3" and "surface 3". Any code or stored data that parses or matches the old "f" labels probably needs a look. A test should build a body with two faces on one surface and check that both carry the same "s" label, while faces on different surfaces get different labels.